Several stock windows have a method named FillDateLists that reads a stock's dates and then calls a shared helper whose name differs from it only by letter case. The chart layout helper also has a verb-like name. Readers and searches mix the two up. The helpers should get names that are clearly distinct and say what they do. Behaviour must stay the same.

Today `Tfmstk001::FillDateLists` fetches the dates with `stocklists::dateItems` and hands them to the free `fillDateLists`. That helper clears the begin and end combo boxes, fills both with the same dates, and chooses the first date in the begin list and the last in the end list. `Tfmstk009` has the same pairing. A search for the name lands on both the window methods and the helper, and at a call site it is easy to misread which is meant. I rename the free helper to `fillRangeListsWith`, which says that it only fills a range's two lists from dates it is given. I also note in the header comment that the windows' `FillDateLists` read the dates and then call it. I could rename the window methods instead, but there are several of them and `Tfmstk401` already uses `FillPickerDateLists`, so renaming the one helper is the smaller change.

In `computeLayout` I also rename the call `layoutCharts` to `chartLayoutFor`. It computes a `ChartLayout` from its inputs, so a noun-like name reads better. Its declaration and definition must follow, and I still need to find them. The other callers of the date helper, in `Tfmstk401`, `Tfmstk995`, `Tfmstk009` and `Tfrm301`, change with it, along with its declaration and definition. Nothing about behaviour changes, including the strip-height relayout loop of up to three passes. The build is the main check. A test should still pin down that the helper leaves both lists empty and unchosen when given no dates, and picks the first and last date otherwise.